The ports, days-without-bells and special-timetables dialogs each have a Qt version and a Windows version, and both repeat the same mapping from button events to form actions. Adding or changing a button means editing every copy in step, and copies can drift. The mapping should be defined once per form, so that all front ends behave alike.

Right now PortsDialog::clicked switches on PortsEvent. It clears the detection label and calls detectClicked, or calls saveClicked or cancelClicked. For any other event it returns early, so the ended() check is skipped. PortsWindow::raise repeats the same switch for the Windows side, and the days-without-bells and special-timetables dialogs and windows do the same. I will give each form a click(event) method that dispatches to its existing handlers. Non-click events like DeviceEdited and DeviceChosen do nothing there. The front ends then just forward the event.

Clearing the detection label is UI work, so it stays in the dialog, guarded by event == DetectClicked. It still runs before the form starts detecting. One behaviour changes: an event that is not a click now falls through to the ended() check. That should be harmless while ended_ is unchanged, but it needs a look. A test should check that click routes each button event to the right handler and ignores the others.